The cltcheck tool prints the inputs it computes with, both on the terminal and in the output list, rounded to a fixed number of decimals. A k_mod given as 0.6555 appears as "0.66", a γ_M of 1.30000000000001 as "1.30", and a c of 0.30000000000000004 as "0.30". In none of these cases is the printed value the one the check used. A reader checking the calculation by hand (for example f_m,d = 0.6555 · 24 / 1.3) cannot do so from the printout. Each input should be echoed with the digits it was computed with. A value that its usual decimals already give back exactly should keep its familiar form: "0.80", "1.30", "1.00", "1000.0".

Today the echo lines, such as "Lasteinwirkungsdauer 8 (k_mod = …), γ_M = …, c = …" and "Breite … mm, Spannrichtung …", probably format each input with a fixed precision. That is two decimals for the factors and probably one for the width. The same rounded strings go to the code-page-850 output list. That is harmless for typical inputs. But any value with more digits than the format shows is echoed as a different number from the one the check used. The results then do not follow from the printed inputs.

I will not simply raise the precision or switch to a shortest-representation format. Either would break the accustomed "0.80" or "1.30" and make every list look different. Printing 15 significant digits would not be enough either: it would turn 0.30000000000000004 into "0.3", which again is not the double the check holds. So the rule is this. Keep the usual decimals when parsing them back yields exactly the stored value. Otherwise print as many digits as are needed to reproduce it. For the width that means 1000.25 prints in full and 1000.0 stays as is. The connection-design tool needs the same treatment for its partial factors and its given k_mod. Its existing rounding test, which expected "0.813" for a k_mod of 0.8125, has to change to expect "0.8125", and "0.800" for 0.8.

The test runs cltcheck check 4 6 with M and V plus an output list. It should accept exit code 0 or 3, since a failing utilisation is not the point here. It then checks three cases. The first has over-long k_mod, γ_M and c together. The second has 0.8 and 1.3 keeping two decimals, with c defaulting to "1.00". The third has a width of 1000.25. For each case the exact terminal line must appear. It must also appear in the list, converted to code page 850 with γ replaced by the font's byte 0xC0. The list may break the line before ", γ", so the part up to there is accepted too.